The breathing-training window paces breathing and shows heart rate, but it cannot run a resonance-frequency assessment. Today a user who wants to find their resonance breathing rate has to change the pacer rate by hand and keep track of the steps themselves. The window should offer that assessment under the existing figures. It should step the pacer through rates while the recording is live and put a rate label on the recording at every step, even when a step repeats the rate the pacer already has. Rate labels should keep their current wording.

Right now the window's only link to the pacer is the rate spin box. When its value changes, `pacerChanged` builds the next pacer. It returns early in some case, probably when nothing really changed. Otherwise it records the rate in `rates_` during training and labels the recording "темп " plus the rate, which it formats to one decimal with `std::to_chars`. The frame timer in `frame()` is what moves everything forward: it pulls beats, updates the canvas and enables Start only while the source is live. The assessment panel needs that same clock and the same beat data. So I advance it from `frame()`, passing the source's recording only when `live()` and null otherwise, along with `fed_` and `latestS_`. It goes in grid row 4, spanning the full width like the rows above it, and a `resonancePanel()` accessor makes it reachable for tests.

To set the rate, the panel should go through the spin box rather than a second path to the pacer. That keeps clamping, `rates_` tracking and labelling in one place. The catch is that `QDoubleSpinBox::setValue` with the value it already holds emits no `valueChanged`, so `pacerChanged` never runs. A step that repeats the current rate would then leave no label, yet each step needs one. So the panel calls back into `leadRate`. Before calling `setValue`, it checks whether `ClampedPacer(rateBpm, inhaleShare).rateBpm` equals the current pacer rate. If it does, it writes the label itself. I compare the clamped value and not the raw one, because an out-of-range request that clamps to the current rate also produces no signal.

The label text moves into a shared `RateLabelName`, so the window and the resonance run word rate labels the same way, and `<charconv>` is no longer needed here. Tests should pin down four things. A lead to a new rate gives exactly one label, not two. A lead to the same rate, or to one that clamps to it, still gives one label. The label wording and the one-decimal formatting are unchanged. And when the recording is not live, the panel gets no recording.